Polylines without any positions are currently counted as open in the info summary, so the open count is misleading. Empty polylines should get a count of their own in both the text and the JSON output. Also, the JSON output is built by hand. It should become well-formed structured output that carries the extra fields tests expect, such as format and warnings.

Today PolylineSummary::of adds each polyline's num_pos to positions and then classifies it as closed or open. A polyline with zero positions therefore falls into open, and it still goes through the arc-span and length calls. I want it counted separately. So, when num_pos is zero, I bump a new empty counter and skip the rest. The open comment then narrows to "the rest with positions". The text output appends ", N empty" only when there are any, so ordinary files read as they did before.

write_json concatenates the whole object by hand, including file and error. Extending it for empty, format and warnings would mean more string plumbing. Instead I let the summary fill in its keys on a Json object through add_to, and the caller owns file, error and the enclosing array. That caller still needs checking. Non-finite sums, like coordinates near 1e308 that overflow, become null, which the comment should say. The test should pin down the empty count alongside open and closed, that "error" is absent, and the box array.